The status line is meant to show the elevation under the pointer and to fall back to the source file's description when the pointer isn't over the map. Right now nothing tells it the pointer has left, so a stale reading stays up after the pointer moves onto a control or out of the window. It should revert whenever moves stop being reported.

FormSurface emits MouseMoved with device coordinates only when ShouldReportMove accepts the event. Otherwise mouseMoveEvent just returns, and leaving the widget raises no signal at all. A listener that shows the value under the pointer can't tell "pointer still here, not moving" apart from "pointer gone". I'll add one signal, PointerLeft, and emit it in two places: on the early-return branch in mouseMoveEvent, and from a leaveEvent override. That covers both "over a control" and "out of the window". The receiving side stays simple, because the form can connect MouseMoved to ShowPointerAt and PointerLeft to ShowSource.

The edge case is a drag. During a press the widget keeps the mouse grab, and Qt may send a leave before the release. So leaveEvent should emit only when pressedHere_ is Qt::NoButton. leaveEvent must still call QWidget::leaveEvent first. The early-return branch will emit repeatedly while the pointer sits over a control, so receivers need to tolerate repeats. Tests should check three things: moving over a control emits PointerLeft and not MouseMoved, a plain leave emits it, and a leave during a held drag does not.